countSize measures resources by running the external "du -sk" program and writing its output to a ".countres" file in the count directory. When du fails, that resource silently counts as 0, so the total comes out too small. The library should measure sizes itself with du's semantics and report -1 on any failure, never an undercount.

Today countSizeRecursively takes a countDir so that runDu can send du's output to countDir/.countres, and readDuOutput parses the first number from it. When du fails, runDu gives 0, and that 0 is quietly added into the total. The header says nothing about failures. I want the measurement to be done in the library: walk each resource by descriptor and sum the allocated 512-byte blocks, counting links as links, directories with their own blocks and a file with several names once, then round up to whole kibibytes. Walking by descriptor handles any name and any path length. Opening with O_NOATIME, and retrying without it on EPERM, keeps measurement from making a resource look recently used.

That means the countDir parameter goes away, and so does the .countres cleanup in the test. A listing or query failure is logged with its path and errno and makes the result -1, while the sizes already measured still go into measured, so the cache keeps them for next time. readDirectoryAt gains a keepAccessTime option for this. The copy walk passes true; other callers keep the default of false. Tests should cover: hard links counted once, a symlink not followed, an unreadable directory giving -1 with the partial cache intact, and no .countres file being created.